The saturator's mix stage smooths amount and drive with a fresh multiply-add for every frame of every block. It does this even after both controls have long since reached their targets. That chain of dependent steps slows the hot loop, and it re-decides the dry/wet blend for every frame. I want the mix to run faster once the controls have settled. The output and the smoother state left after each block must stay exactly the same as today, including while a control is still gliding.

Today `SaturatorCore::Mix` calls `SmoothStep` for amount and for drive inside the per-frame loop. It then checks `a < threshold` to choose between the crossfade and the plain clipped value, and writes `HoldIn(a * d * shaped, -1, 1)`. Once a step stops changing the smoothed value, every later step in the block returns the same number. The work after that point is wasted, and it keeps the loop serial. The shared smoothing header is gaining a `BlockGlide` helper that steps until a step leaves the value unchanged, then just reports it, and writes the value back to its field on destruction. I'll wrap `smoothedAmount` and `smoothedDrive` in two of those.

There is a two-glide `RunGlided`, but it would still hand every settled frame to a lambda that branches on the blend. So I write the loop here. While either glide is moving, it calls the frame lambda with the stepped values. I pull `a.Next()` into a named local before calling `d.Next()`, so the stepping order does not depend on argument evaluation order. If that loop consumes the whole block, I return early; the destructors still store the state back. Otherwise the tail gets one `gain = a * d` and a single decision on the threshold. It then runs plain channel-by-frame loops that the compiler can vectorise. `(a*d)*x` is how `a * d * shaped` already evaluates, so results should match bit for bit. A NaN never compares equal, so it keeps stepping, as it does today.

Separately, `CopyIn` goes away. The header's `ProcessBlock` now looks up straight from `io` into `buffer`, so `Mix` still reads the shaped values from `buffer`. I should check that `LookupInto` handles that. A test should compare the new output and the stored smoother state against per-frame stepping. It should cover blocks that settle mid-block, blocks that never settle, and blocks that start settled, on both sides of `threshold`.